Lumolex shows its data-file error messages only in Russian. This covers a data file that is missing, empty, truncated, not an SQLite database, or has the wrong table or column layout. The program is being made translatable, and these messages stay fixed even when another interface language is installed. A user who does not read Russian cannot tell why the program refuses to start. These texts should be picked up by the translation tools and shown in the user's language, like the rest of the interface. The Russian wording stays as the source text.

Today every user-facing message in this file is built with QStringLiteral. That includes checkHeader's verdicts on the file itself: a folder, not a regular file, cannot be opened, empty, no SQLite magic, a bad page size, truncated, or a size that is not a multiple of the page. It also includes checkLayout's complaints about a missing table, a wrongly named or typed column, or a missing column. The remaining ones are the "not found" line from missingMessages, the wrapper in unreadableFileMessage, the open failure in openDataFile, and the SQLite error mapping in sqliteFailureCause. QStringLiteral produces a compile-time constant, so lupdate never sees these strings and no installed translator can replace them. That is the whole cause: the text is fine, it is just invisible to Qt's translation machinery.

These are free functions, not members of a QObject subclass, so tr() is not available. The main form, the card printer, the about box and the credits reader are all being moved to QCoreApplication::translate with an explicit context at the same time. I'll follow that pattern here and use one context, "DataFiles", for every string in the file. One context keeps related messages together for translators. It also means the duplicate "это не база данных SQLite" is translated once even though it comes from both checkHeader and sqliteFailureCause. I keep the Russian text exactly as it is, so the untranslated build behaves as before and existing tests that compare message text should still pass.

Placeholders need care. Many of these strings use %1…%4 and are filled with chained .arg() calls, some with several arguments in one call. translate() returns a QString, so the .arg chains stay as they are after the call. The numbering of the placeholders in the source text must stay the same, because translators may reorder them and .arg fills by number. The multi-line message in unreadableFileMessage keeps its embedded "\n". The cause fragments are lower-case and are spliced into that sentence, so translators will need to know they are fragments. A disambiguation comment could help later, but I won't add one now.

Timing matters. These functions run at startup when data files are checked. The main form's change notes that statics are created before the translator is installed, and it turns its title constant into a function for that reason. Everything here is already computed inside function bodies at call time, apart from the magic byte array, which is not user text. So calling translate() inline is enough, and no static caching is needed.

Beyond this file, QCoreApplication has to be included, which it currently isn't. The project's translation source files probably need regenerating with lupdate so that the "DataFiles" context appears. I should also check how the build picks up .ts files, but that is outside this file.

For testing, I'd pin down two things. First, with no translator installed, each path produces exactly the old Russian text: an empty file gives "файл пуст", a non-SQLite header gives the "не база данных" message, and a truncated file gives the byte counts filled into the right places. Second, with a test translator loaded for the "DataFiles" context, a message such as "Файл базы данных %1 не найден" comes back translated and still has the file number substituted. That shows both the lookup and the .arg chain still work.